Digest logins break when the server is sent many unauthenticated requests. Each 401 challenge takes a place in a small fixed table and pushes out a nonce issued earlier. A burst of challenges therefore makes valid browsers' nonces look old, and real users are sent round the stale-nonce loop again and again. Handing out a challenge should change no stored state. Replayed or repeated nonce counts must still be refused as stale. A nonce in honest use should stay good for its whole life, however many challenges others ask for meanwhile.

Today `tarvi_auth_new_nonce` builds the nonce from the half-second time and a 16-bit counter, then appends a tag. It also writes the nonce into `g_auth.issued[counter % kIssued]` with `highest_count` set to 0. `VerifyDigest` decodes the counter from the nonce and finds that slot. It treats the nonce as stale unless the slot still holds exactly that nonce and the new count is higher than any seen before. Each challenge therefore evicts the nonce issued `kIssued` (64) challenges earlier. Anyone who can trigger 64 unauthenticated challenges can turn every logged-in browser's nonce stale, and no login is needed for that to happen.

The nonce already carries what is needed to check it without a table. It holds its issue time, which `VerifyDigest` uses for the `now > t + kNonceLife` test, and it holds the tag that `NonceTag` computes. So the issued table can go away entirely, and issuing a nonce writes nothing. State is needed only to catch replays, and only for nonces that have been answered. I will keep a table, `AnsweredNonce answered[kAnswered]`, keyed by issue time and counter. Each entry records the highest count seen, and an entry counts as live while `now <= issued + kNonceLife`. That is exactly the complement of the stale test, so an entry lives precisely as long as its nonce is valid. I size the table at 256, meant to hold what real users answer within one nonce life. The lookup goes where the old slot check was, after the credential checks, so only a correct answer can take a place in the table.

The hard case is a full table of live entries. Simply dropping an entry would let its nonce be replayed, because it would come back as "unknown" and be treated as new. Refusing new nonces would lock users out. My plan is to evict the live entry with the earliest issue time. I then record `forgotten_up_to` as the highest issue time evicted so far, together with a `forgotten` flag. From then on, a nonce that the table does not hold and that was issued at or before that time is reported stale, since it may be one that left. The browser simply fetches a fresh nonce without bothering the user. Keeping the maximum matters, because an eviction with an older time must not lower the bar.

More edge cases need care. A nonce met for the first time must have a count above zero, which matches the old rule that a count must be higher than the initial `highest_count` of 0. A known entry with a count at or below its highest is a replay and returns false. When scanning for a free place I take the first entry that is not live, whether unused or expired. I pick the eviction victim only among live entries, so expired entries are always reused first. The key is (time, counter). Two nonces would collide only if the counter wrapped within one half second, which I consider out of reach.

Other changes follow. `tarvi_auth_clear` must wipe the new table and reset `forgotten` and `forgotten_up_to`, or state from an old session would linger. `is_stale` becomes const, because the table check now folds into the same condition. The comment about "one no longer kept" is dropped, as that case is now covered by the forgotten rule. `<algorithm>` is needed for `std::max`.

Tests should pin down several behaviours. First, a nonce stays valid after hundreds of further challenges have been issued. Second, a repeated or lower count comes back with `stale="true"`, and a first answer with count 0 is refused. Third, a nonce past `kNonceLife` is stale. Fourth, after more than 256 live answered nonces, the earliest one and any unheld older nonce become stale while newer nonces still work. Finally, `tarvi_auth_clear` resets all of this.